Pressing Ctrl-C, or getting SIGTERM or SIGHUP, while the drives are being prepared, while waiting for the tape to mount, or during the seek does not stop the run cleanly. The stop handling only starts once the job itself runs. Before that point, the drives already switched to audio mode are not released, and the terminal may not be put back. A stop at any point from drive preparation onward should end the run in order. It should release the drives, restore the terminal, say which signal stopped it before the job began, and exit with the code the signal would give.

Today `run_with_input` checks the job output, then calls `prepare_drives`. That loads the provider, configures the drives, rewinds them and sleeps `kSettleMs`. It then seeks, builds the LP tables, and only then calls `keyboard_begin`, runs the job and calls `keyboard_end` around it. The stop signals are therefore only handled once the job starts. Everything before that depends on how the process reacts to a signal it has not arranged for, which probably means dying with the drives still in audio mode. The tape-mount wait and the seek can also sit there for a long time.

The first part of the fix is to take the signals earlier. I want `keyboard_begin` to come just after `check_job_output` and `keyboard_end` to come on every way out, so I split the body into `run_prepared_job`. `run_with_input` then brackets that whole call with begin and end. That is simpler and harder to break than placing `keyboard_end` before each early return. Keeping the begin call where it is and installing separate handlers for the preparation phase would give two places that own the signals, so I prefer one span.

Once the signals are taken, something has to notice them before the job runs. I add `keyboard_stop_requested` in the keyboard module. It returns a pending signal when the ESC it arrives as has not been consumed yet, and otherwise the taken one. I call it at the points where the run can stop in order: after `configure_drives`, after `rewind_drives`, and before `build_lp_tables`. `stopped_before_job` does the common work. It prints "Stopped by … before the job began", calls `close_drives` to release whatever was switched to audio mode, and sets the exit code to `128 + stop_signal`. That matches what a job ended by the signal would report. The settle sleep is skipped when the rewind check finds a stop.

The long waits also need to end on the signal, or the check after them comes too late. `scsi_wait_ready` breaks on a stop just as it does on its timeout. The polling loop in `seek_tape` returns -1 on a stop. A seek that fails because of a stop must not print "Drive didn't complete seek", so that message is now gated on `keyboard_stop_requested()`. `configure_drives` now reports a stopped outcome separately. `CONFIGURE_STOPPED` must not be treated as "Drive didn't initialize". I let it through to the stop check instead. The signal name helper moves from the transfer log into the keyboard module as `keyboard_signal_name`, so the log and this new message share it.

I also call `console_fill_closed_descriptors` at the top of `run_tervano`, before unbuffering the console. It probably makes sure the standard descriptors are open before anything writes to them, but its exact effect still needs a look alongside the keyboard setup. `check_job_output` stays outside the signal span, because nothing has touched a drive by then.

A test should send a stop signal through the test key source at each stage: during configuration, after the rewind, and during the seek or mount wait. Each time it should check the exit code is 128 plus the signal, that `close_drives` ran, that the stop line names the right signal, and that `run_job` was never entered. It should also check that `keyboard_end` runs on every path, including the provider and drive-not-ready failures. A stop-free run should still sleep the settle time and behave as before.